The library menu controller writes its own navigation chrome. It sets the "库" title, a back arrow built from the "common_navBack" image, and an empty right item. It also pops itself on back and casts its tab bar controller to hide the tab bar on refresh. Subpages should share one way of doing this, so that this screen stops carrying duplicated boilerplate while looking and behaving as before.

Today LibraryViewController derives from X6FatherViewController. Its viewDidLoad sets the title "库", a left item using kit::Image::named("common_navBack") with empty text, and a null right item. setNavLeftAction pops the navigation controller when one exists. setRefleshDataAction dynamic-casts tabBarController() to ICTabBarController and calls hideTabBar(true). None of this is specific to the library screen. It is the standard subpage shell, so I'll move the class onto the shared SubpageViewController base. The base takes the title in its constructor, and I'll replace the tab-bar cast with the base's hideTabBar(). I'm keeping hideTabBar() as an explicit call in the refresh hook because this controller overrides setRefleshDataAction anyway. With the cast, viewDidLoad and the left action gone, the frame/ICTabBarController.h and platform/image/Image.h includes can go. The header swaps the base include and drops the two overrides.

I still need to check that SubpageViewController really reproduces all the old behaviour. That means the back image and empty text, no right item, and a pop that does nothing when there is no navigation controller. I also need to confirm its hideTabBar() does nothing quietly when the tab bar controller is not an ICTabBarController, as the old cast did. A test should pin down that the title is "库", that back pops, and that refresh hides the tab bar.